Java tags currently include classes declared locally inside a method body, plus those classes' methods. A method's body should not be searched at all; neither should an anonymous class or an initialiser. Tags should come only from types at file level and from the members of type bodies. Local classes cannot be reached by name from outside the method, so their tags are only noise.

Today `body` starts as `{JAVA_OTHER}`, so the file level looks the same as a method body, an anonymous class or an initialiser. In `java_definition`, any `around != JAVA_TYPE` gets the same treatment. A statement ending in `{` is still tried as a type head, provided it begins with one of the characters in the `"@)pstfancier"` filter. So `class Local {` inside `g()` is tagged. Its brace then probably opens a `JAVA_TYPE` body, which lets `lm` through as well. Tightening the first-character filter cannot fix this, because a local class head looks exactly like a top-level one. What matters is where the statement sits, not how it starts. So I give the file its own body kind, `JAVA_FILE`, and seed `body[0]` with it. At file level only a type with `{` is looked for. Inside a type body, `{` or `;` is looked for. Anything else returns `nullptr`.

With that split, the character filter no longer has a job in method bodies, though it also sifted statements at file level. Dropping it relies on `type_head` (after `skip_modifiers`) to reject non-type heads at file level; I still need to confirm that it does. I also need to check that no code treats `JAVA_OTHER` as meaning "file level". The test case for `B` should now expect only `B` and `g`. The anonymous `run`, `anon`, `Local` and `lm` should all be absent, and the annotated `@interface` case and the nested `O`/`P`/`Q` case should keep their tags.